The sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites comment columns, wraps long lines and rebalances argument lists, so real edits get buried in whitespace noise and any format check fails. The wanted outcome is that every file is already in formatted form, with no change in behaviour.

In the Basisset struct the trailing comments sit at several different columns. The exg and symbg comments are one space further right than the formatter aligns them. The ncong and ntypg comments are pushed out to line up with the exg/symbg pair. The int members iword2g, iword3g, nshellg, nprimg and nbfg carry comments aligned only among themselves. The formatter treats the consecutive declarations from ncong to nbfg as one alignment run, so it wants the int-member comments moved out and the ncong/ntypg ones pulled in by four spaces to one shared column, and it wants the exg/symbg pair pulled in by a space. I am not touching the initializers (max_basis_primitives, max_basis_shells, the "exg"/"coefg" names), the member order or the types. Only whitespace before comments moves.

The same pass reflows long parameter lists in the MOL V2000 readers and in read_poscargen. It also rewraps over-long lines in the Coulomb annealing code and its tests. For the hand-laid table of test cases I am adding clang-format off/on guards rather than letting the tool flatten its deliberate grouping. Hand-editing each file toward some other style would just be undone on the next run, so I am accepting the tool's output everywhere else. There is nothing new to test. A rebuild and the existing suite passing, plus a clean formatter run, is the check.